Some metafiles declare fewer objects in their header than their records actually create. A common case is a WMF whose header claims zero objects but which still creates and selects a brush. Playback currently sizes the object table from that header count, so those extra objects are lost and drawing uses the wrong pen or brush. Such files should still play back correctly, because many writers get this count wrong. This applies to both WMF and EMF.

Right now ReadWmf copies the header's object count straight into info.ObjectCapacity. ReadEmf does the same with the 16-bit handle count it reads after the signature. Playback then probably refuses, or quietly drops, any object whose slot index is past that capacity. When the header undercounts, a CreateBrush followed by SelectObject(0) never takes effect, and the later SelectBrush reflects something other than the file's brush. I could teach playback to grow the table on demand. The simpler fix is to never trust a small header value. I'll clamp ObjectCapacity upward to a fixed floor of 1024 with std::max. A table that size costs nothing until records fill it. Headers that ask for more still get exactly what they ask for.

The clamp has to go in both readers. I'll use std::max<uint32_t> so the U16 read in the EMF path widens cleanly. A file that really uses more objects than both its header and the floor will still overflow, so this only handles undercounting. I should still check how playback treats indices past capacity. For the test, I'll build a placeable WMF that creates a green solid brush and selects slot 0. Then I'll zero the header's object-count field and check that the last SelectBrush call is the solid #00FF00 brush.